When a dropped folder holds a FIFO or a device file, batch conversion can hang because the walk tries to open it as if it were a torrent. Only regular files should be opened. Anything else should just count as skipped, the same way a file that is not a torrent does, and its path should appear among the first skipped paths. That way a stray named pipe or device node in a download folder can no longer freeze the desktop conversion.

Right now `BatchVisitor::torrentFile` gets only a path string. It sets the file label, then calls `convertFoundTorrent(context_.tables, path)`, which calls `loadTorrentFileInfo(path)` and opens the file by name. Nothing in that chain looks at what kind of file the path names. So a FIFO with no writer, or a character device, blocks the open or read, and the whole batch stalls in the middle of the folder walk.

I'd rather not stat the path again inside the visitor. The walker has already looked at the entry, and a second check by name leaves a gap in which the entry could change. So the visitor will receive a `FoundFile` that carries the path, a kind, and a `location()`. If the kind is `notRegular`, the visitor never touches the file: it doesn't set the label, doesn't call the loader, and falls straight through to the existing skipped bookkeeping, which bumps `count` and records the path while `firstPaths` is below `kSkippedPathsShown`. For regular files, `convertFoundTorrent` takes the `FileLocation` and hands it to `loadTorrentFileInfo`. It keeps the path, because that is still what goes into `appendConversionRows`. Opening through the location probably means an already-validated handle or a directory-relative open, and that still needs a look in the walker code.

This also means `FolderVisitor`'s interface and the folder walker have to change to produce `FoundFile`. `loadTorrentFileInfo` needs an overload that takes a `FileLocation`. Every other caller of `convertFoundTorrent` and every other `FolderVisitor` implementation has to be updated too. Tests should check four things: a FIFO in a walked folder is counted as skipped and listed without blocking; a regular non-torrent file is still skipped; a valid torrent still produces rows keyed by its path; and the skipped list still stops at `kSkippedPathsShown`.